The "milliseconds left until a deadline, rounded up and never negative" calculation is written out by hand in several places: the Windows and POSIX password-command readers, the connector's address wait and select timeout, and the keyring bounded wait. Each copy clamps slightly differently. I want one shared helper that every deadline-based wait uses, so the rounding and clamping rules are defined once.

In this Windows password-command file, a local MillisecondsUntil takes deadline minus Clock::now(), rounds it up to whole milliseconds with ceil, clamps it at zero and casts it to DWORD for WaitForSingleObject. The POSIX file has a near twin that returns int for poll. Connector inlines the same ceil-and-max twice, and WithinBound clamps in two places, once for step and once again at Take. I'm adding base/TimeLeft.h with a TimeLeft(deadline) that returns std::chrono::milliseconds, already rounded up and floored at zero. Returning a duration rather than a raw count lets Connector and WithinBound pass it straight to APIs that take milliseconds. Here I drop MillisecondsUntil and cast TimeLeft(exitBy).count() to DWORD.

Keeping ceil matters. Rounding down would turn a sub-millisecond remainder into a zero timeout, and the wait would return a moment before the deadline. Because the helper never returns a negative value, the DWORD cast can't wrap into a huge wait. The cast can still truncate a very large remaining time, but the exit bound is probably small. Tests should pin three cases: a past deadline gives zero, a deadline a fraction of a millisecond away gives one, and a whole-millisecond value isn't over-rounded.